The main window's document list can be narrowed by folder, date range and document kind, but there is no way to find a document by its number or by the patient's surname. Users have to scroll a whole folder to reach one record. They want a search box in the top panel. Typing a number or the start of a surname should narrow the current folder as they type, in any letter case. Ctrl+F should put the cursor in the box, and Esc should clear it.

Today cbFolderClick builds a ListFilter from the two date editors and cbKIND, then has list_ build the query for the folder. listOpened starts fetching, goes to the wanted document and runs any pending action. ListFilter needs a search string, and DocumentListQuery::build needs a prefix condition on the document number or the surname. That part lives in other files. On the window side, the edit field goes in the first row after cbKIND, and cbFolderClick passes its text into the filter.

I run the query after a short pause, with a QTimer (searchDelay_), rather than on every keystroke, because each rebuild reopens the list. Any direct rebuild stops the timer, so a folder or date change never leaves a stale search pending. Ctrl+F and Esc are handled through an eventFilter override on the field. A separate shortcut object would be the other option. The tray icon's click needs a way to open folder 0 with the search cleared and the dates and kind kept, so I add showWaitingFolder. I also add a listShown signal, emitted at the end of listOpened. Tests can wait on it instead of polling, and it fires for a folder or filter change, a refresh and every action.

The field joins chainFocus between cbKIND and btnSign. The tab-order test must list edSearch there too. A test should also show that typing narrows the list only after listShown fires, and that Esc restores the full folder. Blank or whitespace-only text has to mean no filter. An over-long prefix should probably be cut to the column width and not fail.